The main window now knows the game's Options type and applies music and volume settings itself whenever it regains focus. Its window objects also reach shared engine state through global lookups. The engine window should carry no game settings. The game should decide what happens on reactivation, and the window should own the state its objects share.

Right now the OMainWindow header forward-declares Options and exposes a nullable Options pointer. OnActivate reads musicOn, musicVolume and soundVolume from it. It resumes OMusicPlayer and sets both players' volumes through VolumeToPlayerScale, and does nothing when the pointer is null. That ties an engine class to persist/Options and to OSoundPlayer. Separately, every input, frame and paint path calls the free ActiveWindow() and Particles() lookups, so the shared state lives somewhere global instead of with the window.

I replace the options pointer with an onActivate callback, matching the existing onCreate and onDestroy. main then builds a ResumeAudio lambda over its own Options. I also give the window a private EngineContext and a Context() accessor. The handlers read context_.activeWindow and context_.particles, and ABall::EndFall reaches particles through screen->Context(). Callers that set window.options or use the old lookups need updating. Tests should check that an unset onActivate is harmless and that input and painting go to context_.activeWindow. They should also check that a frame with no particles manager does not crash.